When a translation run with `-o` is refused at its prompt and the temporary output file it made cannot be removed afterwards (for example, access is denied), the run should still end with its usual exit code and not fail in some other way. The leftover temporary file should then be cleared by the next run, since its own run is over, and that run should complete and write the target normally.

Today the mark that a temporary file belongs to a live run is tied to its output stream: `CreateNew` hands back a held stream, and the hold is released when that stream is destroyed. But the file has to count as a live run's for the whole run, not just while it is being written. Once the stream is closed it should stay locked, and when the run ends it must be freed, even if removing the file fails. Then `RemoveLeftover` in a later run can tell it apart from a file still in use. So I split what `CreateNew` returns into a stream and a separate `FileLock` that outlives the stream. The memory file system's `HeldFileLock` calls `Release` on its own. Every caller of `CreateNew` then needs to keep the lock for the run, which still needs a look across the project.

The test pins this down. The input "\foo" probably leads to a prompt that the answer "n" refuses. A failure rule denies removal of `/work/.out.tex.korvelt-0`. The run must exit with 2, leave no `out.tex`, and leave the temporary file. Then I clear the rule and give a clean source. The next run must exit 0, remove the leftover and produce `out.tex`.